Several test cases for the copy and menu helpers are split finely: the deep-nesting checks on a 256 KiB stack sit in their own test cases, away from the copy behaviour they exercise, and menu walking is separated from the bad-type copy checks. Each fragment rebuilds the same fixtures. A reader has to jump between test cases to see everything checked for one function. I want each function's behaviour covered by one test case that reads top to bottom, with a name that says everything it checks. Nothing should be lost. Every existing assertion, including the deep-stack ones, must still run.

Today `CopyAssignValue` has one test case that sweeps failed allocations over a rich value. A separate `DeepAssignments` test case builds a chain of arithmetic, function and filter-API nodes, `trees::heavy(200000)` levels deep, and copies it on a small stack. The menu side has the same split. `CopyCharMenuDef, BadMenuAndItemTypesStopTheCopyAndLeaveNoItems` creates a `Menus h`. Then `CharMenu, WalkedInOrderAndDeepMenusOnA256KiBStack` creates another `Menus h`, walks a three-level tree, checks the order and that the tree is unchanged, and builds a deep menu. Both pairs test the same functions and rebuild the same helpers, so I will fold each pair into one test case.

For the assignment values, I will put the deep chain at the end of the existing `CopyAssignValue` test case and reuse its `Values t` instead of making a second one. Order matters here. The test first checks `later.liveBlocks()` and frees `left`, and only then builds the chain. Building it after those checks keeps the allocation counts out of their way. The test name gains "AndDeepOnA256KiBStack" so a failure report still says what broke. A one-line comment marks where the deep part starts. I will leave the loop and the `trees::deepCopy` call as they are.

For the menus, I will append the walk and deep-menu code to the bad-types test and rename it `CharMenu, BadTypesStopTheCopyAndLeaveNoItemsWalksAndDeepMenus`. The main edge case is shadowing. `h` and `item` are already declared in that scope, so the merged body must drop its own declarations and use the existing ones. The note that the tree is as it was moves into the lead-in comment, so the `memcmp` line needs no trailing comment. The walk still has to print "a1 b1 c1 c2 b2 b3 a2 a3 ". `WalkCharMenu(nullptr)` must still add zero to the count.

While I'm in the `WorkflowConnect` test, I'll inline the `copied` lambda into the `copies::sweep` call. I also want to simplify the byte comparison. It currently compares all `at::Connect::size` bytes except the range from `member` to `size`. Comparing only the first `at::Connect::member` bytes with no exclusions covers the same prefix. The assertion stays the same and reads more directly. The separate `expectOwnList` check on the member still covers the pointer.

The name-list tests in the other file get the same treatment. Conversion, packing and text-list conversion become one `NameLists` test case, with comments marking each stage. The merge collides there too. `C` is declared once, so the second `namespace C` alias goes. The trailing `alloc::Window w` and `Holder caller` would clash with names already in scope, so they need fresh names; I'll call them `late` and `to`. I should check that no earlier `w` or `caller` is captured where the new names are meant, since the `alloc::sweep` lambdas declare their own.

For verification, the merged tests must keep every assertion they had. The deep copies must still run at the heavy depth on the small stack. The allocation-window counts must still end at their expected values, 1 for `later` and 0 for `late`. The merges must not leave behind blocks that shift a later count. I'll also check that the test count drops by exactly the cases removed and that no old test name is left unused.